Today, when the tunnel drops by itself while connected, the client confirms the drop and simply shows "Не подключено" with the engine's message. The person has to notice this and tap connect again. A one-off hiccup, such as the core process dying, should not cost them the connection. The client should reconnect once on its own, through the same server they were on. If the tunnel falls again within about a minute of that reconnect, it should stay down and show the drop as before, rather than looping.

Right now checkReallyDropped waits out the short grace period and re-reads the engine status. If the tunnel is still gone, and nothing expected it down, the client shows "not connected" with the engine's own sentence. The connect path is a single startVpn coroutine. It bumps the attempt, resets the status, optionally takes down an old tunnel, runs prepare and connectOnce, and on failure writes lastError itself. Nothing in that shape lets me start a connect from the drop handler without also touching the visible state the way a user tap does.

So I split startVpn into three pieces. beginConnect takes the attempt number and sets "connecting". connectSteps does the work and returns the failure as an exception_ptr instead of acting on it. failConnect shows the failure. connectOnce gains an optional `via` server so a recovery goes back through the server the user was on, not through whatever the candidates prefer now. In checkReallyDropped, a confirmed drop then either reconnects once or gives up. It gives up when the previous automatic reconnect is younger than redropWindowMs (60000 in the timings). A `recovering` flag keeps a drop seen during the recovery's own connect from being treated as a fresh one. I'd rather bound this by time than by a counter: a tunnel that dies once an hour should keep coming back, while one that dies right after reconnecting is probably broken and looping would hide that.

For edge cases: a newer user tap during the recovery must win, which the existing isStale(a) checks already cover once connectSteps returns nullptr for stale attempts. If the reconnect itself fails, the engine's error text should still be what the user sees. So EngineErrorTextIsShownAndStatusNeverBecomesError now sets the scripted engine to fail the reconnect, keeping that test's meaning intact. The header also grows a listener for "dropped by itself", so the UI can react only when nothing brought the tunnel back. It also gets the system-event hooks and trigger kinds this recovery will be shared with. stopVpn and beginConnect end any network wait, so a pending wait never outlives a new decision.

The drop test becomes DropIsConfirmedAfterARecheckThenReconnectedOnce. The first confirmed drop leaves the status connected. Exactly one "connect" to Frankfurt follows, with no lastError. A second drop then ends in disconnected with the engine's sentence, and the drop listener fires once. syncStatus runs twice, one recheck per drop. The log reads in order: "туннель пропал — переподключаюсь", "подключаюсь к Германия, Франкфурт (попытка 2)", "защищено: туннель поднят", "туннель пропал снова меньше чем за минуту — не переподключаюсь", then the old "показываю «Не подключено»".

The end-to-end test kills the core twice. After the first kill it expects a new core pid, the same server link and the proxy mode still manual. After the second kill it expects disconnected, with three "защищено" lines and an attempt 3.